When the parallel port is lost, the code that stops every window's timers and hides every window sits inline inside one lambda in the windows runner. It should become a shared routine next to the other port-access helpers, so any path that loses the port can withdraw all windows the same way.

Today the portLost lambda in runWindows walks QApplication::topLevelWidgets(), stops every QTimer child of each window and hides the window. Only then does it print the access error, show a dialog if possible, and exit with kNoCard. That logic is private to this lambda. Other code that reacts to a lost port cannot reuse it without copying it. Alongside, PpdevPort is gaining an adopt entry point for an already-claimed descriptor, probably so a test can build a port that is later lost.

I move the loop into a free function, declared next to printAccessError. Its comment says no reading of a gone port is ever shown. The card-opening source now includes QApplication and QTimer. The runner drops its QTimer and QWidget includes and calls the helper, so its behaviour stays the same. Windows created after the call are not affected. A test should check that after the call every top-level window is hidden and none of its timers is active.